When the program ends without closing, for example after a crash or a kill, the next start offers back the unsaved tests it left: spirometry and plethysmography work files and provocation stage files. A rhinomanometry recording left the same way is never offered. It is silently lost, and its leftover file stays behind after restore. Rhinomanometry should be treated like the other kinds. An unsaved recording should be offered, or named as damaged if its file cannot be read. It should not be offered if the database already holds it. Restoring should clean up its file like the others.

Inspect looks only at the stored kinds' work files and the provocation stage sets. The left run does carry a rhinomanometry file name (run.Rhino), but nothing reads it. The file is not offered, not reported as damaged and, since Restore only removes names it iterates over, it is left in the folder. The cause is that a rhinomanometry file has its own format (TRhinoWorkImage, read by RhinoWorkFile::Read), so it does not fit the TWorkFileImage path the look lambda takes.

I'll keep one file list rather than adding a separate rhino list to the offer. I'll give TUnsavedFile a RhinoImage beside Image, filled only when Kind is MEASURE_RHINO. Then What, When and the ordering keep working from the single Files vector. Rhino goes after the stored kinds' work files and before the stage sets, as the header comment will say. A read error goes into Damaged with the file's path. A file that reads but holds no recording (HoldsRecording false) is simply skipped. Measured must branch too: for a rhino file the moment comes from RhinoImage.Measured(), not from LatestMoment on an empty TWorkFileImage. Existing push_backs need an empty RhinoImage.

DropStored gains an isRhinoStored callback, defaulted to empty so existing callers still compile. With no callback a rhino file is kept rather than dropped. The client will pass a StoredRhinoMatch check against the index. In Restore, if the run had a rhino file that was not offered (stored already, empty, or damaged), I remove it so a closed or restored run leaves no work files. Whether the offered rhino file is actually brought under this run's name, and how the rhino window then reads it, still needs a look in the rest of Restore and in the client. The client side probably has to read the rhino file explicitly, because the rhinomanometry window does not read a work file as it opens.

Tests should pin down several things. A closed run after rhinomanometry leaves nothing, and no work-file names remain in the folder. A killed run offers "Rhinomanometry" with the recording's moment. A damaged rhino file is reported by the run's Rhino path, with a non-empty fault and no offer. A recording the database holds is not offered and its file is removed. Test helpers need a way to write a rhino image for a given minute and lead.